When a patch stores a value outside a parameter's limits, for example 110 on a Bass II waveshape that the slider shows as 77, mutating at a small amount leaves that stored byte untouched. The mutated patch should hold the limit value instead, so it matches what the slider shows.

Today MutateSound reads each parameter's value, which is already clamped to the device limits, and draws a new value within the step. If the draw equals that value it skips the parameter, so the dump keeps its original bytes. A stored 110 on parameter 179 reads as 77. At 1 % the range of 77 allows no step, so the draw is 77 and the out-of-range byte survives into the output patch. I could treat that as a change, but then it would appear in result.changes as 77 to 77, which is not a real move.

Instead I compare ControlValueFromDump(dump, number) with *value, only for number below ParameterCount, to detect a stored value outside the limits. In that case I write the drawn value anyway but record a change only when drawn differs. The header comment needs matching wording. A test sets 179 to 110, mutates at 1 %, and checks that the dump reads 77 and that no change lists 179.